When the user starts dragging selected strokes on an editable vector pane, the pane has to render two pictures first: the strokes that stay and the selected ones. Until those are ready, the first moments of the drag show no movement. With large frames this delay is easy to notice, even though the selection was already sitting on screen, unchanged, before the drag began. The pane should have these pictures ready ahead of time when it is otherwise idle, so that a drag that starts from the frame on screen moves immediately.

Today startDragPictures does everything when the drag begins. It stops any earlier drag pictures, builds the input from makeVectorInput, stops the running whole-frame render, and then queues one pool task. That task renders the resting part and the moving part with renderVectorFrame and hands both back through acceptDragPictures. Nothing of this work can start before the press, so every drag pays the full render cost up front. The pane already knows the input it is showing (shown_.input), including selectedPathIDs, so it can do this work while idle.

I will move the render step into renderDragPictures, which takes a shared input and returns a DragPictures. That struct now records the input it split and the devicePixelRatio it used. prepareDragPictures runs it into a new prepared_ slot. It only does so when the pane is editable, not busy, has nothing pending, no running drag, no earlier preparation, a shown frame with a non-empty selection, and no armed render timer. When a drag starts, I reuse prepared_ only if its input compares equal to the fresh one and the devicePixelRatio matches. Otherwise I drop it and render afresh. Comparing inputs needs operator== on VectorFrameInput and Layer. I default those, and render caches compare by identity, which is acceptable. Each place that cancels drag pictures goes through endDragPictures, and the case where makeVectorInput returns nothing also drops the prepared pictures.

One subtlety matters here. Whole frames are drawn banded above the pixel threshold, and that could differ slightly from the pictures that get composed from the parts. So whole frames always render in one piece, and only part frames are banded. A test should check that a drag from an idle selected frame shows selectionDragShown without a new render. It should also check that a changed selection or DPR discards the prepared pictures.